When a listed miner's process can't be held, the error always says "process has ended". That is wrong when the process is still running but can't be opened, for example when access is denied. The user should see the real reason, so that a permission problem isn't mistaken for a miner that already exited.

Today hold_listed_miner swaps every failure from platform::hold_process for the fixed text "process has ended". The platform layers return different things for different cases. On Linux a failed pidfd_open gives the OS error text, and a zombie gives ESRCH text. On Windows a failed OpenProcess gives the last error, and a signalled process gives ERROR_INVALID_PARAMETER text. So the caller can't tell the cases apart except by collapsing them all into one. Matching on OS message strings would be fragile and differ per platform.

I'll make hold_process return one shared kProcessEnded string whenever no running process has the pid. That is ESRCH or a zombie on Linux, and ERROR_INVALID_PARAMETER or an already signalled handle on Windows. Every other failure keeps the system's error text. hold_listed_miner then passes kProcessEnded through unchanged and prefixes anything else with "process cannot be opened: ". A test should pin both messages: an exited pid gives "process has ended", and a pid that can't be opened gives the prefixed OS error.